With a saved token, the sign-in window appears briefly during the silent sign-in instead of staying out of sight. It should appear only when no token is saved or the token is refused, and then open with focus on the mobile number field.

Today all the start-up work for CLoginWnd happens in OnWindowInit. It fills in the saved user name, then either shows the window with focus (when there is no token) or starts TokenLoginThread. OnWindowInit only runs once the window is painted, and only a shown window is painted. So the token sign-in can only start after the window is already on screen, and that is why it flashes. Creating the window hidden does not help on its own, because the init would never run at all.

I plan to move the saved-settings logic into a public StartSavedSignIn that the callers run between a hidden CreateOver and ShowModal. It returns whether a token sign-in started, and callers pass the negation as ShowModal's first argument, which probably controls showing at once. OnTokenLoginFailed still has to bring the window up when the token is refused. That leaves OnWindowInit only setting focus on mobile_code_0 through SetFocusNeeded.

Both CMainWnd::ShowLogin and ShowKind need the same sequence. The tests must follow it too, and they should still see mobile_code_0 focused at the start when no token is saved.